The console scanner, nbscan, prints its findings only as a table or as CSV, and it never writes the log file that the window program writes after a scan. That makes it awkward to use from scripts and automated checks. Those callers want structured output they can parse reliably, and they want the same log on disk that an interactive scan leaves behind. Please add a JSON output mode (UTF-8, with --json and --csv not allowed together) and an option to write the scan's log into a chosen directory. A log that cannot be written must show up in the exit status.

Right now nbscan parses --db-dir, --csv and --no-wait and loads the databases. It runs one scan, turning each found item into a TScanRow through ScanRowOf, and prints those rows either as a table or as CSV with CR LF line ends. It then lists every skipped place on stderr. The exit code is 1 for a threat, otherwise 2 when something was skipped, otherwise 0. It keeps only the rows, which lose the company, version and CLSID of each item, and it has no way to produce the log file.

For JSON I want the full items, not the rows, so the OnItemFound handler also has to copy each TUnitInfo. That needs to be a real copy, because the collectors probably reuse their records on the next collection. FormatScanJson in the scan table unit takes the items and expects UTF-8, replacing any invalid byte with U+FFFD. Item texts here are in the ANSI code page, though. If I pass them straight in, every accented name turns into replacement characters. So before formatting I convert each string field from CP_ACP to UTF-8 through a wide buffer. If a conversion fails I fall back to the original text, and the formatter still keeps the output valid JSON. Stdout goes to binary mode so the LF line ends come out exactly as written. I reject --csv together with --json instead of picking one silently.

For --log I want the same file the window program writes. That means a TScanLogHead with the app title, the InfoText of each of the five databases and the "Items Scanned: N" line, then one row per item via ScanLogRowOf and the unread places via SkippedPlaceText. WriteScanLogFile writes it under a name from MakeLogFileName and a local clock. For the count I hook OnProgress and keep the last position plus one. The title needs a version, but nbscan carries no version information of its own. If AppInfo() gives back an empty ProductVersion, I read it from Nettlebane.exe in the program directory. The directory argument gets the same treatment as --db-dir, because a quoted trailing backslash arrives as a trailing quote. I pull that handling into a small helper shared by both options, and I add a separator when the directory has none. The usage text says the directory is "created when missing". That relies on WriteScanLogFile creating it, which I should confirm. I write the log before printing, report its path or the failure on stderr, and return 2 whenever writing failed, even if a threat was found.

The header comment and usage text need to describe the new options and the changed exit rules. The window program gets its own LocalClock for the same log-file naming. The formatter's header documents the member order: status, kind, name, file, comments, company, version, classId.

Tests should check that --log without a directory fails and that --csv with --json fails, both with exit 2 and the expected message. An end-to-end run with a startup threat should check the exact JSON object, including escaped quotes and backslashes, and that the output starts with "[\n  {". It should also check that exactly one .log file lands in a directory given without a trailing separator. That log should begin with "Nettlebane ", carry the startup database line and have the "Items Scanned: " line in its place. Unit tests on FormatScanJson should cover an empty array, the member order, and invalid UTF-8 cases such as lone high bytes, overlong forms, surrogates and truncated sequences.